When the program shows a message box, such as the "Enter Your Name!!!" warning, a screen reader can still set things off behind it. The form's accessible tree reports the cartoon picture and the command buttons as available, and invoking their default action works: the splash opens, or Calculate runs again, while the warning is still unread. A sighted user cannot click past the box, so a screen-reader user should not be able to either. While any of the program's modal boxes is up, pressable items should be reported unavailable and should refuse their action. Once the box closes, they should work as before.

Today the form's accessible object gives each described control a state. Anything whose role is ROLE_SYSTEM_PUSHBUTTON has no READONLY flag, and everything else is READONLY. Invisible and offscreen flags are added from the shown box and the window's visibility. For a control with a default action, accDoDefaultAction posts kDefaultActionMessage to the window so the click happens in the message loop. Nothing in that path asks whether a modal box is up. Real child controls are handled separately. NameForScreenReaders subclasses a control only when its description has an accessibleName, and the resulting NamedControlAccessible forwards everything else, including state and the default action, to the standard object. An unnamed button gets no wrapper at all, and a named one passes actions straight through.

The cause is that MessageBoxW disables only its owner window, so accessibility calls reach the program by a different route. The application is changing to count modal boxes in ShowMessage. I can ask it through application_.AcceptsActions(), which I wrap as TakesActions() on the form object. In get_accState I add STATE_SYSTEM_UNAVAILABLE to items that have a default action while actions are held back. In accDoDefaultAction I return E_FAIL after the DISP_E_MEMBERNOTFOUND check, so items with no action keep their old answer.

For child controls I could reach the application through the description pointer, but the accessible object can outlive both the window and its form. Holding a form pointer would be fragile. Instead the object sends kAcceptsActionsQuery to GetParent(control_) each time it needs to know. The form's window procedure, in another file, has to answer that message with nonzero while actions are accepted. That still needs wiring and a check. The answer comes back 0 once the window is gone, which would also read as "no actions". Connected() is checked first in accDoDefaultAction, though, so that case ends in CO_E_OBJNOTCONNECTED.

Every control now needs the wrapper, not only named ones, because an unnamed button must also be held back. So I rename the pieces to ControlAccessible, ControlProcedure and ServeScreenReaders and drop the early return on an empty name. get_accName then answers with the description's name only when it is non-empty, and otherwise forwards to the standard object. An acts_ flag, set for ControlKind::kCommandButton, limits the hold to controls whose action does something. Labels and boxes are left untouched. The state flag is added only when the forwarded call returned S_OK with a VT_I4 state and the query is about the control itself. Callers of NameForScreenReaders have to switch to the new name. If building the wrapper throws, the platform answers unchanged, and the window's own guard against input during a box still applies.

A mouse click or F1 on the form while the box is up also has to do nothing. That is probably handled in the form's own handlers rather than here, and it needs a look.

The tests should pin down the default states: labels and pictures are READONLY and not UNAVAILABLE, and the cartoon is neither. With the name warning up, the cartoon and the Calculate button should report UNAVAILABLE and fail accDoDefaultAction, and a click or F1 should open no splash while the box stays visible. After the box is dismissed, the UNAVAILABLE flags should clear, and the cartoon's action should return S_OK and open the splash.